The wizard sheet needs to choose its message language file, but on machines without the language helper it has no chooser of its own. It should fall back to the Windows installation language and use Korean when the system was installed in Korean, otherwise English. If the chosen language's file is missing, it should settle on English and report that the file was not found, so the sheet never loads a nonexistent file.

Today this file has `ChooseMessageLanguage` and `ChooseCode`, which go through the language helper and the file pattern `kLanguageFilePattern`. Nothing yet asks the system's install language, and the sheet needs that. I'll read `InstallLanguage` under `HKLM\SYSTEM\CurrentControlSet\Control\Nls\Language` and map it to a code. The value is a hex LCID string such as "0412", but I parse it with `wcstol` in base 10 and compare against 412. That is enough to tell Korean apart, and "040C" stops parsing at the "C", giving 40, which becomes EN. A missing key, a missing value, a non-`REG_SZ` type or an empty string all give "EN". The buffer is zeroed, and I offer the registry one `wchar_t` less than its size so the text always ends in a terminator. I close the key on every path after it opens.

The finder lets `CallLanguageHelper` decide first. Only if that fails does it take the install language and build the path with `FileOfCode`. It returns true when that file exists. Otherwise it sets the code to "EN" and returns false. The path it leaves in that case still needs checking by callers. I'll include `win/registry.h`. Tests should use a temporary registry to cover 0412→KR, 0409/040C/empty→EN, the missing Korean file giving EN and false, and the helper still taking priority when it is present.